Several source files define small file-local helpers with generic names. This one has a 64-bit floor remainder called FloorMod, and others have Mod, Saturate, Clamp32 and Decimal. The names are easy to confuse and would probably clash if translation units were ever combined. Each helper should have a name that says what it does, with behaviour unchanged.

FloorMod takes int64_t a and m and returns a % m, adding m when the remainder is negative. ParallaxAxisStep uses it twice: once to bring r = a + p + shake into one image length for the drawn offset, and once to fold the accumulator back within one length. Another file has a 32-bit Mod that returns 0 when m <= 0. The two do nearly the same thing but differ in width and in how they treat m, so the same short name hides that difference. I'll rename this helper FloorModWide, which marks it as the 64-bit one, and update both call sites. I'm renaming rather than merging the helpers because merging would change the guard on m.

Nothing else in the function changes. The int32_t casts, the comments and the arithmetic stay as they are, so any parallax results should be the same as before. Like the old function, it still assumes l is positive. The related renames in the other files are the same kind of work. A test only needs to confirm that the build succeeds and that existing parallax offset checks, including an r many image lengths below zero, still pass unchanged.